The batch guide command says too little when a guide run goes wrong. A frame where the star is lost prints only "star not found", with no reason such as no centre, too faint, or jumped. With --simulate the only yardstick is the unguided drift, so there is no way to tell how far the star truly wandered from where it stood at the reference, either on a frame where it was hidden or on one where it was measured. I want each frame to give the reason for a missing star. With --simulate, I also want each frame to give the star's true offset, and the run to end with a true RMS overall and per axis. The help text should describe all of this and the per-frame guide log.

Today RunGuide's onFrame callback has two paths. When line.starFound is false it prints "frame N: star not found" with a newline and returns early. Otherwise it prints dx, dy and the RA and Dec pulses, each line ending in its own newline. The summary prints the guided RMS, and the unguided RMS when an unguided sky exists. GuideFrameLine now carries an absence reason and an optional trueOffset, and the summary carries optional trueRms, trueRaRms and trueDecRms. The command shows none of these, so the tests can check them but someone running the command cannot.

The early return is the obstacle. A true offset has to be shown on hidden frames too, because a cloud is exactly when the truth is worth seeing. So I am turning the callback into one line built in pieces. The not-found branch prints its text, plus the absence in brackets when it is not StarAbsence::None, using AbsenceName. The found branch prints the dx, dy and pulses text as before. Then ", true dx .. dy .." is appended when trueOffset is set, and the newline and fflush come last. Copying the true-offset print into both branches would also work, but one shared tail is easier to keep aligned. I print the true offset with two decimals, finer than the one decimal used for dx and dy, because it is meant for judging the guiding closely. The truth itself is computed in GuideForSeconds and not in the command. Only that loop knows the exposure midpoint and the reference frame, so the command just passes options.trueSky = context.SimulatedSky() and prints what comes back. I still need to check that SimulatedSky returns null on a real sky. If it does, trueSky stays null and no true figures appear, which is what the help promises.

For edge cases: frames before the reference get no trueOffset, and the loop only starts the truth at a frame where the star is found. After that, hidden frames count toward the true RMS. The summary line prints only when trueRms is set. It then dereferences trueRaRms and trueDecRms without checking them, which relies on the loop setting all three together; it does. The help text has to describe the absence reasons, the true figures and the guide-YYYYMMDD-HHMMSS.csv log in the data folder. I should confirm that the log is actually written somewhere before the help claims it.

A test should pin down the output formats. A not-found frame reads "frame N: star not found (reason)" with the true part following under --simulate. A found frame keeps its dx, dy and pulses text and gains the true part. The "rms true X px (RA Y, Dec Z)" line appears only with a simulated sky.